Headless runs are test runs, but closing the window still writes the configuration back into the game's rurirora.ini. That silently changes the author's file. Headless runs should leave that file alone by default. A command-line option, --write-config, should let a run write it anyway when someone wants that.

MainWindowOptions already carries the command-line choices that shape a run, for example save_dir for --save-dir. On close, the window probably writes the configuration into rurirora.ini without checking whether the run is headless. I'll add a boolean to the options, default true, so the normal interactive case keeps writing. The argument parser then sets it to false for headless runs unless --write-config is given. I prefer an explicit option field to having the close path test "headless" directly. That keeps the decision in one place, and a headless run can opt back in.

The close/teardown path needs a look so it checks this flag before writing. The argument parsing also needs updating. While here I'm aligning the trailing comments on stepping_ and ending_. A test should pin down three cases: a headless run leaves rurirora.ini unchanged, --write-config in headless mode writes it, and a normal run still writes it.